Builds that embed panes through the system's WebView2 runtime still go through the usual engine loading path, which is not how that engine is linked in. Such builds should use WebView2 directly for panes. Separately, the log should not repeat "Sandboxing disabled by user." to people who turned the sandbox off themselves.

Today `PaneHost::Impl::load` only works through `enginePath`. If it is empty, it returns nullptr because the build has no panes. Otherwise it probably loads the engine from that path and explains any failure in `reason`. A WebView2 build compiles its engine in, so there is nothing at a path to find. I make `load` return the WebView2 engine at once whenever `VELMORA_WEBVIEW2` is defined, and only in those builds include its header. I chose this over giving WebView2 its own engine path, because a path would mean pretending a linked-in engine is a loadable library. `reason` stays untouched on this branch, since nothing can fail to load. `WebView2PaneEngine()` probably returns a reference to one long-lived engine, so I take its address. I still need to check that.

The message handler already drops known graphics-backend noise before handing messages to `previousHandler_`. I add an exact-match filter for "Sandboxing disabled by user.", because only someone who disabled the sandbox sees it. Everything else still goes to the previous handler. A test should pin three things. In a WebView2 build, `load` returns that engine. That exact message is swallowed. Messages that differ only slightly still pass through.